The stream player always builds its own AVI recorder, so the session layer depends directly on the record module. That makes it impossible to give a player a different recorder, such as a fake in tests, or to make a player that records nothing. Players should be able to get their recorder from outside, or have none at all. A player without one must refuse to start recording, report that it is not recording, and stop and release cleanly.

At present StreamPlayer's constructor takes only the dialogs and always creates an AviRecorder, handing it a lambda that forwards failures to noteRecordingFailure. The header forward-declares AviRecorder, holds a unique_ptr to it, and its recorder() accessor returns an AviRecorder reference. StartRecord, StopRecord, IsRecording, Stop and Release all dereference recorder_ without checking it, because it can never be null. I want the player to depend only on an interface next to RecordingSink. That interface needs RequestStart, RequestStop, Close and filesWritten, plus a FailureReport type. Alongside it goes a factory function that takes that report and returns the recorder. The player calls the factory in its constructor body, once it can capture this. I prefer a factory over passing a finished recorder, because the recorder needs the player's failure callback, and that callback only exists once the player does. The factory parameter defaults to empty, so existing callers still compile and get a player that records nothing.

Because recorder_ may now be null, every use needs a guard. StartRecord returns false without a recorder. StopRecord and Release skip the call. IsRecording returns false, which also keeps the Close in Stop from running. recorder() becomes a nullable pointer. AviRecorder has to derive from the interface and mark its methods override. Callers that want AVI output, such as the capture commands and the tests, must pass a factory that builds AviRecorder. Tests should pin down two things: with a factory, the model-dependent StartRecord behaviour stays as before, and without one, StartRecord is false and Stop and Release do not crash.